Restoring a ledger from a backup should work no matter what the backup file is called. Users save backups under names with Chinese characters, blanks, "#", "?" or "%", and restoring such a file should bring the data back just as reliably as one named plainly. Today only a plain name like "saved" is exercised. The restore check should cover both an ordinary name and one full of these characters, so that the success message, the reported file name and the recovered database hold in both cases.

The restore test now takes a single hard-coded name. It queues "saved" through Messages::Seam::queueFile for Maintenance::backup, which writes a ".bak" beside it, then queues "saved.bak" for Maintenance::restore. It checks that openName comes back as that path, that the success message appears, that the ledger is disconnected and that the database directory holds only "database.db". Nothing exercises names where characters such as "#", "?" or "%" could be read as URL syntax, or where blanks or non-ASCII text could be mangled if a path passes through something like QUrl or a percent-encoding step along the way. Whether the restore code does that still needs a look.

I am turning the test into a data-driven one. A _data function with a "name" column gives two rows: "saved" and "数据 备份#1?%20". The body fetches the name, queues dir + "/" + name for the backup and keeps one string, chosen, equal to dir + "/" + name + ".bak". That string is used both for the restore request and for the openName check, so the expected value cannot drift away from what was queued. I am keeping the extension handling as it is, relying on backup appending ".bak" to the chosen name.

The slot declaration needs the matching _data slot next to it. The assertions stay the same for both rows: the question and success texts, the Information icon, ended being 1, the file filter, the disconnected ledger and the single database file. If the odd-name row fails, restore is probably decoding or splitting the path somewhere, and that is what needs fixing.